The code base mixes brace and wrapping styles. Some short functions put the whole body on one line, some functions open their brace on its own line, and some statements run past the column limit. Reformat the code into one consistent style so reviews stop carrying incidental whitespace churn. Behaviour must not change.

This header declares the pixel row codecs. It also defines narrow8 and widen8 as one-line inline helpers with the body on the same line as the signature. Elsewhere the project is inconsistent in the same ways: single-line bodies such as load16, braces on their own line in the benchmark code, unbraced if and for bodies kept on the same line, and long calls or signatures that overrun the column limit. The real cause is that nothing enforces a single style, so each author's habit survives.

The rule I'm applying is the one the formatter produces. Bodies go on their own lines, and the opening brace stays on the signature line. Long argument lists wrap with continuation alignment, and a dangling blank line gets dropped. In this file that only means expanding narrow8 and widen8; their arithmetic stays identical. Other files get the same mechanical treatment. It is whitespace only, so the existing tests and a clean build are the check: any semantic difference would be a mistake.